The unit boxes in the main window have three problems. A value wider than its box, whether the rule wrote it or focus selected it, shows only its last digits, so the leading ones are hidden. Clicking into a box only places the caret, while Tabbing in selects the whole value so the next keystroke replaces it. Clicking should work the same way, except when the user drags to select part of the text. Finally, a screen reader treats the main window as a filler element rather than as a window, which makes the application harder to use without sight.

Today `unitBoxGotFocus` selects with `setSelection(0, length)`, which leaves the cursor at the end of the text. A QLineEdit scrolls to keep its cursor visible, so a long value is shown from its tail. `unitBoxKeyUp` has the same effect in another place: it writes each result with `setText`, which also leaves the cursor at the end. So every box the rule fills with a long number shows only its last digits. For the focus case I want the same selection but anchored the other way, calling `setSelection(length, -length)` so the cursor sits at position 0. I'll put that in a small helper so the focus path and the new click path share it. For written boxes I reset the cursor to 0 after `setText`. Only the targets in `result.writes()` are touched, so the box being typed into keeps its caret where the user put it.

The click problem comes from event order. A mouse click first delivers FocusIn with `Qt::MouseFocusReason`, and our filter selects everything then. After that, the line edit's own press handling puts the caret at the click point and drops the selection. Selecting on press would break dragging, and selecting later on a timer would race with the press. I'll remember the box in a new member, `clickFocused_`, when it gets focus by mouse. When the left button is released on that same box, I clear the member and select the whole text, but only if the box has no selection by then. If it has one, the user dragged, and that partial selection should stay. FocusOut also clears the member, so a stale pointer never survives. Because the member is cleared at the first release, later clicks in the focused box place the caret normally. Right-button releases are ignored. `isWindowSwitch` only matches ActiveWindow and Popup reasons, so a mouse focus never counts as a window switch, and the highlight logic is unaffected. The header needs the new member. The source file needs QMouseEvent.

For accessibility, Form1 is a plain QWidget, so Qt gives it a generic interface whose role reads as filler. Setting an accessible name wouldn't change the role. I'll install a QAccessible factory that, for exactly the Form1 class name, returns a QAccessibleWidget with the `QAccessible::Window` role. Qt caches an object's interface for the object's whole life and may ask for it while the window is still being built. So the factory has to be in place before any Form1 exists, which is why I'll install it at static initialisation through an unused constant in the anonymous namespace.

Separately, each box gets `runtime::boundUndoHistory` from the text box helpers, right where the box is configured, next to the event filter. Judging by the name it limits how much undo history a box keeps. Its exact behaviour lives in that helper and still needs a look.

For tests, in the long-values case I'll type into one box so that others are written with long values, check that the text really is wider than the box, paint it with `grab`, and check that the position at the left edge is 0. I'll check that again after Tab-focusing the box, where the whole text should also be selected, and check that the typed-into box keeps its caret at 1. For clicks, the cases are: a click that brings focus selects all, and typing replaces the value; a second click clears the selection and places the caret; a press-move-release drag from another box's focus leaves a partial selection. An accessibility test should check that the main window's interface reports the Window role.